When a word is added to the word list, a blue frame flashes over the popup. Right now, that flash changes how the popup itself is drawn. The flash should still show the same blue border, but the popup must keep its normal look.

Today BuildWordListControls makes mPopupFlash a plain QWidget child of mPopupBox. It turns on WA_StyledBackground and gives it a style sheet with a 3px solid #2a6ad8 border over a transparent background. A style sheet inside the popup probably brings in style-sheet styling there and restyles the popup, which is not wanted. I could try to fence the sheet in with selectors, but dropping style sheets entirely is cleaner. A QFrame drawn as Box | Plain with a line width of 3 gives the same border. A Plain frame draws its line in the palette's WindowText colour, so I set that to 42, 106, 216, which is #2a6ad8. QFrame does not fill its background by default, so the popup still shows through without any extra attribute.

The member's type in the header becomes QFrame*, with a forward declaration next to the others. The implementation file needs the QFrame include. WA_TransparentForMouseEvents and the initial hide stay as they are, so hovering and clicking still reach the popup. A test should check three things: the popup looks the same with the flash present, the flash shows a 3px blue box when a word is added, and mouse events still pass through to the popup. The code that sizes the flash to cover the popup still needs a look to confirm it works the same on a QFrame.